Many test fixtures hand-roll the same temporary-folder setup: mkdtemp on a pattern, remember the path, remove_all at teardown. Several also save, set and restore TMPDIR by hand. The copies differ in small ways. Tests should share one helper for a scratch folder and one for a temporary environment override, so fixtures stop repeating and drifting.

This file defines TempDir beside ServerProcess. Its constructor takes a prefix and an optional base. When base is empty it falls back to TMPDIR if that is set and non-empty, and otherwise to /tmp. It then runs mkdtemp and throws with strerror on failure, and the destructor calls remove_all and ignores errors. The fixtures elsewhere do not use it. The streams, tmpdir, drive-path, local-files, dialogs and replacement-file tests each have their own copy, and those copies do not agree: some use fs::temp_directory_path, one hardcodes /tmp, one swallows a mkdtemp failure, and one calls remove_all without an error_code.

I'm moving TempDir into its own temp_dir.h under testsupport so every fixture can hold one as a member and read path(). The definition here then goes away. Any includes this file keeps only for TempDir probably need a check. The TMPDIR juggling becomes a separate EnvironmentOverride member, and it must be declared after the TempDir so it is destroyed first: TMPDIR is restored before the folder is deleted. It also has to unset TMPDIR again when the variable was absent to begin with. The tests should still pass unchanged, including the umask handling in SafeLocalFiles.